The VST3 build currently opens with mono buses. A host that sees it as mono on a stereo track runs one copy per channel, and each copy adds the wet signal, so the right channel's dry/wet balance and the processing mode are lost. The plug-in should open in stereo, 2-in/2-out.

Right now the layout test expects the VST3 instance to come up with one input and one output channel on the main bus. The identity test says the same thing: the first channel configuration is the one the plug-in opens in, and that one is mono. So in the order the offered configurations are in now, mono sits first. That first entry is what decides the default. I'll put stereo first rather than forcing a layout after the plug-in loads. That keeps the rule "opens in the first configuration" true, and the scan description follows it with no extra work.

The test should also check the whole buses layout against TestSignal::layoutFor (2, 2), not only the channel counts on the main bus. Comparing the full layout catches a mismatch in the channel set too. The scan-description test has to change to expect 2 and 2. The test that checks the host can set exactly the offered configurations should probably still pass as it is, because only the order changes, not the set.